Two faults in the sequence-file reader. A run of blanks inside a sequence line prints the "No valid nucleotide" message once per blank character, though all the blanks stand at the same position. Separately, a file whose reading stops partway is still reported as a success. Wanted: one message per position for blanks, and a clear failure when the file could not be read to its end.

In residuesOf, the position is position plus residues.size(). Whitespace is skipped without being appended, so every blank in a run computes the same position, and each one prints its own "No valid nucleotide in seq-1 at position-%zu" line. I can remember the last position reported for a blank and print only when the position differs. Then a run collapses to one message, while blanks split by real residues still get one message each. The problem flag must still be set for every blank. A blank run at the start and one at the end are the edge cases to test.

readRecords leaves its loop whenever reading stops, and it returns true whether or not the read ended cleanly. After the loop I check reader.failed(); if it is set, I print that the named file could not be read to its end and return false. The structure reader is getting a similar check. Tests should pin down two things: a line with consecutive blanks yields one message per position, and a reader that fails partway makes readRecords return false.